When a mail check fails, the user only hears that the server connection failed. There is no way to tell an untrusted certificate from a wrong password, or which account has the problem. Each failing account's own reason should reach the user, so they can fix the right setting.

The default transfer table in defaultTransfer() supplies RcvMail, ReadMail, cancel and the cancel mark. When the program is built with the mail library, these come from mail_transfer. Otherwise they are stubs that always fail. No slot asks why a call failed. The Transfer struct is gaining a lastError function, read on the worker thread right after the call, because the reason belongs to that thread. defaultTransfer() has to fill the new slot. With the library, I can point it at mail_transfer::lastError, as cancel is pointed at mail_transfer::cancel. I still need to check that function's exact signature and that it is per-thread.

Without the library there is a real reason to give: this program cannot receive mail at all. So the stub returns that sentence instead of an empty string, which would fall back to the generic connection message. Leaving the slot out would not break aggregate initialisation, though the brace list is positional: a trailing member left out is value-initialised to an empty function. A test against a TLS server and a bad password should pin the tray tip, the stderr lines, and the one unchanged balloon.